While a node is dragged on the canvas, nothing shows where it is going. The renderer should be able to draw faded copies of the dragged nodes over the scene, at a chosen opacity, for the user to follow. Ids that don't exist or are hidden should be skipped quietly, and the faded copies must not end up in any cached bitmaps.

Today the painter draws each visible surface, either from a cached bitmap or directly, and nothing in the scene options describes a drag in progress. I want the options to carry a list of node ids and an alpha. For each id I find the matrix it is drawn under: the device matrix, its surface's frame offset and its ancestors' transforms. I draw the node into a separate layer and composite that layer over the target at the clamped alpha. A layer is needed, not a per-node alpha, because a node's own opacity has to compose with the ghost's. Ids that are missing, hidden or not on any surface are skipped. The surfaces holding ghosts have to be drawn directly for the duration of the drag, so the ghost never gets baked into a surface bitmap. The view signature should also include the ghost ids and alpha, so that a cached frame is not reused.

The test pins the arithmetic. The plain render gives 128,128,255 for a half-opaque blue square. The ghost, at 0.5 on top of a 0.5 square, gives 96,96,255. A missing id has to be tolerated. The surface count must stay zero, which shows the page was painted directly rather than from a bitmap.